The shared property-sheet frame (tab strip, lazily built pages, OK/Cancel/Apply/Help, the start tab remembered under "GPPSet") can only be used by chart sheets, because it is bound to the chart call and record. The system properties dialog needs the same frame. The frame should be usable by any sheet, while the pie, number-axis and XY chart sheets keep behaving exactly as they do now.

Today SheetFrame takes a ChartSheetCall. It keeps that call, exposes Record() and Kind(), and on Apply it memcpys the record copy over the host record and sends 0x1980 (0, 0) to the host window. The size of 460 by 334 dialog units, the button positions and the "gDD" button table are all fixed. That is fine for chart sheets, but any non-chart sheet would have to pretend it has a chart record. So I am making the frame generic. It takes a parent and host window, and the shape now also carries the size, the button texts, the Apply parameters and whether the placement is remembered. The frame calls a virtual commit step during Apply. The chart-specific parts, meaning the record accessors and the record copy-back, move into a ChartSheet layer built on top of SheetFrame.

The cheapest change to the chart sheets is to swap the base class in this pie header and in the others. CDlgPiePP then includes ChartSheet.h and derives from ChartSheet. CDlgXYPP's Collect override now calls ChartSheet::Collect. The shape defaults should keep the current 460×334 layout and button table, so chart sheets look the same. For non-remembering shapes, the start tab is saved on Apply and on OK. Tests should check that the chart sheets' geometry, Apply copy-back and 0x1980 message are unchanged. They should also check that a shape with a different size places the buttons from the right edge.